The fuzz harness cannot reach the print dialog's page choice, where the user types page numbers and picks the layout's pages. That parsing gets no fuzz coverage. Add a fuzz target for it, selectable by name like the other targets. Also note in the resolution target's description that driver code parses resolutions too.

The header declares one entry point per fuzz target, each with the signature int(const uint8_t*, size_t). The Targets table maps a short name to each entry point, so the harness can pick one by name. There is PrinterResolution, but nothing feeds the page-number text from the print dialog. That typed text, such as ranges and separators, is user input that gets parsed. It belongs under fuzzing, just as the resolution strings do. I'm adding a PageChoice declaration and a "pagechoice" entry after "aliaspix". The input layout follows the other structured targets: the first bytes select the layout's pages and the rest of the choice, and the remaining bytes are the typed text.

With that split, one fuzz input covers the parser under different dialog states. The entry point has to cope with inputs shorter than the leading choice bytes. It probably should just return without parsing. The definition goes in a source file I still need to write, next to the other entry points. I'll also check whether the build or a corpus list enumerates targets by name. I'm updating the PrinterResolution comment to match its wider use. A test should confirm that "pagechoice" resolves to PageChoice and that empty or very short inputs are handled without fault.